The per-voice units already run 4 or 8 voices at once in SIMD lanes. The per-channel stereo chain does not. Each channel's bass boost still runs one channel at a time, one side after the other. That leaves a large share of channel work on the scalar path when many channels are sounding. The bass boost should be able to run several channels together, with one lane for each side of each channel. Its output must match the scalar render exactly, so the scalar path can stay the reference and either path can be selected without any audible difference.

BassBoost today exposes only render, which applies a biquad shelf to n interleaved stereo frames in place. Each side has its own history (x1Left/x1Right, x2Left/x2Right, y1Left/y1Right, y2Left/y2Right) and the two sides share the coefficients b0, b1, b2, a1, a2. The engine is getting a batched channel path. It will keep one buffer per channel in channelBuffers and run each unit of the chain across a batch of channels, so the kernel tables need a bassBoosts entry. The DC blocker is getting the same treatment with a stereo lane variant.

To keep the lanes bit-identical with the scalar unit, I'll pull the per-sample arithmetic into a template, shelfStep, that works on float or on a lane vector. It adds the denormal offset to the input, then computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 and shifts the history. render should probably call shelfStep with float, as blockDc now calls blockDcStep. That needs a look in the source file, along with whether render adds kDenormalOffset to the input in exactly this way. If the operation order differs by one reassociation, results drift, so the scalar and lane paths must share a single expression. Writing a separate lane loop would be the tempting shortcut, and that is why I'm not doing it.

The lane kernel, renderBassBoostLanes, takes 1..V::kWidth/2 channels. It pads the target buffers with padLanes so unused lanes read harmless data. It gathers the coefficients per channel with gatherShared, which puts the same value in both of a channel's lanes, and gathers the history per side with gatherSides. For each frame it loads one interleaved frame per channel, steps it, and scatters the result back only to the real channels. At the end it writes the history back. Padded lanes must never be scattered, and n of zero must still leave the state unchanged. Channels may have different coefficients, so broadcasting one set would be wrong.

The SSE and AVX kernel tables switch to designated initializers, because positional order becomes fragile as entries are added. A test should run each width with 1 up to the maximum number of channels, using different coefficients and nonzero starting history for each channel. It should compare the output buffers and the final state against render bit for bit, including tiny inputs near the denormal range.